With look-ahead on, the pipeline starts a new thread for every item it finishes and joins it when the item is collected. A long run therefore creates and tears down one thread per item. That is wasteful and makes thread identity meaningless for anything that keys state per lane. Each lane should instead be one thread for the whole run, started the first time it is needed and kept until the pipeline stops. Without look-ahead, everything should still run on the calling thread. The tests should confirm this.

Today StartItem picks the first lane whose thread is not joinable and puts a fresh std::thread there that runs hooks_.finish for that one item. Run then joins that thread, with the lock dropped, before it marks the item collected. So every finished item costs one thread start and one join. A lane is only a slot index, not a lasting worker. Hooks that key anything on the lane argument get a different thread each time.

I'll make each lane a loop, LaneLoop, that waits on changed_ for a per-lane slot, laneItem_, to hold an item, or for a quit flag set in Stop. StartItem finds the free lane by scanning laneItem_ under the mutex. It starts that lane's thread only if the thread is not joinable yet, writes the item into the slot under the lock, and notifies. The lane clears its slot in the same locked block where it sets finished_. So Run no longer joins per item. It can collect as soon as finished_ is set, because the item's state was written before that flag under the lock. Stop's existing join loop over lanes_ still ends the threads.

One edge case is stopping while an item is already handed over. The lane should still run it rather than drop it, since its step answers the cancel right away and Run may be waiting on it. The check inside the wait therefore favours a pending item over quit_. The test records, for each lane, the set of thread ids that ran finish. It should pin that each lane index is below the configured lane count and maps to exactly one thread. That thread should be the calling thread only when look-ahead is off.